The quick slide reader can disagree with the full tree reader on a slide that matches both remembered patterns. This happens when it copies a stretch from the last pattern and then keeps following the other pattern. It can then accept end tags that close elements never opened, including one that closes an element of another name. Both readers should give the same result, whether that is failure or the same slide name.

QuickSlide keeps two flags, followsLast and followsOther. Each tag it reads is checked against both patterns through follows, which takes its index from now.tags.size(). When stretch copies a run of tags from the last pattern straight into now.tags, those tags never pass through follows. So followsOther can stay true even though the copied tags are not the other pattern's. A later stretch(other) then trusts the other pattern's end tags and matches them against elements this slide never opened. My fix: after copying from last, check each copied tag at indices k up to past against other, and drop followsOther at the first mismatch.

To do this, follows has to take the index explicitly and be defined before stretch. The per-tag call site then passes now.tags.size() itself. I only check when the pattern is last. When stretching from other, followsLast has already been given up, because stretches prefers last. The test primes patterns with x/y and w/w2/w3 slides. It then reads a slide with a mismatched end tag that closes an element named x after opening w, and follows it with a valid one. For each slide it asserts that quick and tree reading agree on failure and on name.